When the factorization runs in double precision, every scaled abscissa gets stored twice: once in the factor's t vector for the later refinement, and once in the local working list. For large data sets this doubles memory use and copying for no benefit. We want each value stored only once, with the refinement seeing exactly the same values as before.

Today factor_in computes each scaled t from data.x, shift and scale. Inside the point loop, when Real is double, it pushes t into factor->t and y into factor->y, and it also pushes t into the local t_values. So two identical vectors grow side by side. After the reflectors are built, the double-only branch already moves design into factor->reflectors and root_weights into factor->root_weight. Moving t_values into factor->t there fits the same pattern and drops the duplicate push. factor->y still has to be filled in the loop, because no local copy of y is kept; the rhs holds the weighted values instead.

One thing to check is that t_values is neither read nor changed between the loop and that final branch. If it were altered in place, factor->t would now get the altered values. I also need to confirm nothing reads factor->t before the move. The early-return paths now leave factor->t empty where it used to be partly filled, so callers that inspect a failed factor probably need a look. A test should check that, for double, factor->t matches the scaled x values element for element and has the same length as factor->y.